When a show moves from one video to the next, the picture blanks for a moment. The player window disappears when one clip closes and comes back when the next opens. It can also appear at one place and size during opening, then jump when playback starts. This looks bad in a running show. The last frame of a video should stay on screen until the next video's picture replaces it. The video area should appear only once, already at its final position. If the next file cannot be opened, the video area should go away instead of showing a stale frame.

Right now `Close()` calls `player_->Unload()` and hides `surface_`. `Open()` loads the new file, sets the display rect to the file's natural size through `SetDisplayRect`, and shows the surface straight away. So every change of file goes through three steps: the output is torn down, the window is hidden, and then it is shown again at a natural-size rect. The show then probably repositions it when playback starts. That sequence is the blank and the jump.

Instead, `Close()` should only pause. The old file stays loaded on its last frame and the surface stays visible until the next `Load` replaces the file. mpv may still drop its video output between files, so I'll add `force-window=yes` to `DefaultOptions` to keep the window alive from one file to the next. `Open()` will then only record the natural rect in `displayRect_` and leave the surface alone. `Play()` applies `displayRect_` and shows the surface before unpausing, so the surface moves once and at the right moment. `SetDisplayRect` will touch the geometry only while `playing_`. Otherwise a rect change made between Open and Play would move the still-visible previous frame to the new video's place. I considered keeping the show in `Open()` at the final rect. But the caller likely sets the rect after Open, so Play is the first point where the rect is known.

There are edge cases. If `Load` fails, `entry == 0`, and the paused previous file would otherwise stay on screen, so `Open()` hides the surface before it throws. If `Close()` is reached with `entry_ == 0`, it still returns early. If `Play()` is called after an end of file, it returns early before the show, which is fine because the surface is already up. A real stop at the end of a show now leaves a paused frame visible. I need to check that whatever tears down the player, whether destruction or `MakePlayer`, still hides the surface.

Tests should pin down the following. After `Close()` the surface is still visible. After `Open()` of a good file its geometry is unchanged until `Play()`. After `Play()` it equals the rect set in between. A failed `Open()` leaves it hidden.